A writer's display-definition statements, sent to the server before its walk, can fail without affecting the outcome. WalkSucceeded can still report the download file as complete. Any failed statement of the writer, before or during the walk, should make the result 0 so incomplete files are never reported complete.

This header documents the walk's result. A statement that fails on the server during the walk lets the walk continue but makes it fail at the end. WalkSucceeded returns 1 after a complete walk in which no statement failed. That wording only counts statements issued during the walk. The terminal's display definitions go out before WalkBadges starts, so a failure there probably falls outside whatever flag the walk checks. Lookups that depend on those definitions could then come back empty while the file is called complete, which is exactly what the header promises against.

I want the server-failure flag to cover the writer's whole session, not be reset when the walk begins. That seems better than aborting at the definition stage, because it matches how in-walk failures are handled: keep going, fail at the end. The comments here need to say this, and the implementation's reset point still needs a look. A test should send a failing display definition, run a complete walk, and expect WalkSucceeded to return 0. Clean runs should still return 1.